Ticking "do not mark bigger files" with a limit of 0 makes the auto-check pass skip every non-empty file, so nothing gets checked. That is surprising for a default limit. The bigger-than rule with a limit of 0 should be treated as off, the same way the smaller-than rule already is. The exclusion indicator and its tests should agree with this.

Right now TSettings::IsExcludedFromAutoCheck treats the smaller-than and bigger-than rules differently. DoNotMarkSmallerFileSize only applies when SmallerFileSize > 0. DoNotMarkBiggerFileSize applies at any limit, so with BiggerFileSize of 0 every file with content is excluded, on purpose, to match the quick check. In practice that means a ticked box with an unset limit silently blocks all auto-checking. I will add the same BiggerFileSize > 0 guard the smaller rule has, rather than special-casing a limit of 0 inside IsBigger, because IsBigger may serve the quick check, which keeps its behaviour.

IsAutoCheckExclusionActive must follow suit. Otherwise it would report an active exclusion that no longer excludes anything. Its header comment and its inline comment need rewording to say a size rule counts only with a limit above 0. The two tests that pin the old behaviour go. One replaces them and asserts that a 5-byte file with the bigger rule ticked at limit 0 is not excluded. The unknown-unit case stays as it is.